Base64 handling in the SDK is split across two private copies. The reader for byte-array content carries its own strict standard decoder, which skips line breaks and reports "illegal base64 data at input byte N". The record bytes-field code carries its own encoder and a lenient decoder that accepts either alphabet and optional padding. Neither can be reused, and two hidden copies invite drift. I want both decoders and the encoder in one shared string-utility place, under names that say which rules each follows. Every caller's accepted input, output and error messages must stay exactly as they are now.

Right now this file defines `Base64Value`, `IllegalBase64`, `LineBreak` and `DecodeBase64` in its anonymous namespace, and only `ReadByteArray` uses them. That reader accepts a JSON string of Base64, an array of numbers, or null. The decoder reads groups of four characters and skips `\r` and `\n` anywhere. It requires padding on a short last group, requires two pads after two data characters, and rejects anything after the padding. Each failure names a specific input byte. The bytes-field code elsewhere has its own `Base64Encode` and a `Base64Decode` with different rules: either alphabet, optional padding, and a plain false on failure. The two decoders are not interchangeable, so I can't merge them into one. What I want is to give both a shared home with names that make the difference obvious.

I'll put all of it in the strconv unit. The three helpers go in an anonymous namespace there, since only the strict decoder needs them. Next to them go `Base64Encode`, `DecodeProtoBase64` (the lenient one, renamed from `Base64Decode`) and `DecodeStdBase64` (the strict one, renamed from `DecodeBase64`). The header needs the errors header for `Err` and a short note on each function's rules. The source needs `<cstdint>` for `uint32_t`. I considered having this file call the lenient decoder instead. I rejected that because it would start accepting URL-alphabet and unpadded input here, and it would lose the byte-position messages that are meant to match other tools.

After the move, `ReadByteArray` calls `DecodeStdBase64`. I need to check that this file includes the strconv header and that the unqualified name resolves from whatever namespace this code sits in. In the bytes-field file, both `DecodeScalar` and `ReadPlainScalar` switch to `DecodeProtoBase64`, and the old definitions there go away. The decoding logic itself moves over unchanged, so behaviour should stay identical.

For tests, I want to pin down the strict decoder's messages. A three-character input with no padding should fail at byte 0. A single `=` after two data characters, or input that ends right after it, should fail. Data after the padding should fail at its own offset. Line breaks inside and after the padding should be accepted. Null and empty strings should still give empty content. On the bytes-field side, I want URL-alphabet, unpadded and mixed-alphabet inputs to keep their current accept or reject results, so that the rename changes nothing.